Kept reads of the store are thrown away every time this process changes it: each merge and each verified entry. When merges arrive often, every page and JSON request goes back to the database instead of reusing what was read moments earlier. The cache then does little under the very load it is meant for.

Pages, JSON and the country counts should be allowed to be up to a second old, and changes should not cut that second short. A launcher's table must still show the launcher's own merge as soon as it returns.

Today SV_Kept returns a kept entry only if two things hold. Its stored change count must equal sv_changes, which SV_StoreChanged bumps on every merge or verification. And it must be younger than SV_KEPTMS. SV_StoreLists and SV_StoreCountries both go through it with the same rule. So under a steady stream of merges almost every page request misses and reads again. That is probably why pages read in parallel with merges put pressure on the writer. Only the launcher's answer needs to reflect this process's own latest merge. A human looking at a page, or a JSON consumer, gains nothing from that.

I'll add a `current` flag to SV_Kept. When it is false, the change count is ignored and only age decides. SV_StoreLists takes the flag with a default of true in the header, so the launcher path and any other existing caller keep the strict behaviour without edits. The page and JSON handler in SV_Lists passes false. SV_StoreCountries always passes false, because the country counts only feed pages. I prefer this to dropping change-based invalidation altogether, which the simpler code suggests: a launcher must find its own merge in its answer. I also prefer it to splitting the cache into two maps. One entry per key can serve both kinds of caller. A fresh read by a current caller stores the new change count, and non-current callers simply reuse it.

On edge cases: `changes` is captured before the read. So if a change lands while a read is in flight, the stored entry carries the older count, and a current caller reads again rather than trusting it. That still holds. A non-current caller may get an entry read before the last merge, but never one older than SV_KEPTMS. The file's header comment and the header's description of reads should say this split: a second at most for everyone, and invalidation on change only when current.

The parallel-pages test can no longer expect the final merges on the very next verified page, since that page may be up to a second old. It should poll the page for a bounded time, a few seconds, until the merged country count appears. It should assert that the count does appear, and still check the ten verified rows per level.